A large stanza that arrives in many small chunks makes the chat stream reader slow down badly. Each chunk causes the whole pending text to be parsed again, so the cost grows with the stanza's size times the number of chunks. The reader should cost time roughly in proportion to the size of the stanza. It should still report complete stanzas as soon as they can have ended, and still detect a broken stream. It should also expose how many bytes it has handed to the parser, so tests can check the cost.

Today every chunk goes through Append, and then ParsePending wraps the usable pending text in "<doc>"…"</doc>" in m_wrapped and runs the outer parser over it. A stanza split into many chunks is therefore parsed again once per chunk, from the front, even when nothing in the new bytes could have closed a stanza. That repeated work is the quadratic cost.

Remembering where the last parse stopped does not fit, because the parsers work on the whole wrapped document. So I am going to gate the parse itself. A cheap StanzaEndScanner runs over each chunk. m_scanned tracks how far the scan has gone, so bytes are not scanned twice unless RestartScan sends the scan back to the front. ParsePending(bool force) parses when the scanner says a stanza may have ended, or always when force is set. m_endSearchFrom lets the search for the stream's closing tag resume where it stopped rather than starting over. The scanner may be wrong, so I keep two fallbacks that make it force a parse. One fires when the pending text has doubled since its last parse, using m_nextParseSize. The other fires when the pending text grows too large. With doubling, the total parsed bytes stay linear in the stanza size. After a parse drops consumed text, or the stream breaks and the pending text is cleared, RestartScan resets the scan to the front so offsets don't point past the buffer.

A new counter, m_parsedBytes, exposed by GetParsedBytes and counting the wrapper too, lets a test feed a big stanza one byte at a time. The test can then assert that the parsed bytes stay within a small multiple of the stanza size. Other tests should confirm that stanzas still come out on the chunk that completes them, and that a broken stream is still reported once.